Three source files (the socket layer, the socket handle and the epoll event waiter) each carry their own identical private macro. It exists only because the shared ORRIN_RAISE_SYSCALL cannot report a failed system call without a caller-supplied text: given a null text it prints "(null). " before the message. Three copies of the same workaround can drift apart and hide the real defect. The shared macro should accept a null text and produce just the plain "X call failed with NAME(n)" report, so these files can use it directly and keep identical messages, codes and locations.

Today each of these files defines RAISE_SYSCALL(errnum, callName, code) near the top. It calls System::reportSyscallErrorf with a null format, the constants 9 and 0xE406, the errno value, the call name and the error code, plus __FILE_NAME__, __LINE__ and __PRETTY_FUNCTION__, and then __builtin_unreachable(). The comment above it explains why: it wants the "%s call failed with %s(%d)" form with no text of our own, and ORRIN_RAISE_SYSCALL with a null text would put "(null). " in front. So the cause lies in the shared macro, not in these callers. Copying a private fix into every file that needs a bare report is the wrong response.

I want ORRIN_RAISE_SYSCALL itself to treat a null text as "no extra text". Every call site then becomes ORRIN_RAISE_SYSCALL(errno, "bind()", CODE_BIND, nullptr), and so on, and the three private definitions and their comments go away. The other option the code suggests is to move the private macro into a shared header under a new name. That keeps two macros for one job and leaves the null-text trap in the public one for the next caller, so I prefer to fix the shared one. Before I replace anything, I still need to check that the shared macro's expansion, or reportSyscallErrorf behind it, really handles nullptr. If it does not yet, that handling has to come with this work.

The replacement must behave the same at each site. Because it is a macro expanded at the call, the reported file, line and function still point at the failing call, not at a helper. It must also end control flow just as __builtin_unreachable did. SocketApi::sendto and SocketApi::sendmsgpkt end with the raise and no return statement after it, so without a noreturn expansion the compiler would complain about a missing return value. I also need to confirm that the other arguments the private macro passed, the 9 and 0xE406, match what the shared path uses. Their meaning is unclear to me, and I don't want the reports to change quietly.

Several sites need care. In EventWaiter::waitEpoll, errno is copied into err before removeTemporaries() runs, because the cleanup can overwrite errno. I keep passing err, not errno, there. SocketApi::select raises with a literal EBADF when poll sets POLLNVAL, so that report is independent of errno. The paths that return quietly on EINTR, ECONNRESET or ENETUNREACH stay as they are; only the raise line changes. registerWithEpoll keeps its ENOENT fallback from EPOLL_CTL_MOD to EPOLL_CTL_ADD.

Besides the call sites in the socket layer, I change SocketHandle::getSockName in the socket handle file and the epoll_ctl and epoll_wait failures in the event waiter. I should also search the rest of the project for any other copy of this workaround, or for callers that pass an empty string to avoid the "(null)" output, and move them to nullptr as well.

A test should force a real failure, for example shutdown on a socket that was never connected or bind to an address already in use. It should then check that the raised error carries the expected code (CODE_SOCKET or CODE_BIND), that its text starts with the call name followed by "call failed with" and the errno name and number, and that "(null)" appears nowhere in it. A second case should pass a non-null text to ORRIN_RAISE_SYSCALL and check that the text still comes before the system-call part, so fixing the null case leaves the ordinary form intact.